The info plaque on the map bars and the hall-of-fame board are the plainest pieces of the interface. They are flat rounded rectangles with a gradient, and they don't match the hand-drawn, spooky style of everything else. I'd like both to look like a chalk slate set in a wooden frame. The score board should also show each row's rank on a small medal, with gold, silver and bronze for the top three. The rendering must be deterministic from one run to the next, so the generated art stays stable.

Right now the field plaque is a call to `panel` with two rivets. The score board is a rounded rectangle filled and outlined through `artfilloutline`, with translucent row bands and thin bone-coloured column dividers. Both read as generic panels. The shared drawing helpers in the uikit namespace already cover shadows (`softshadow`), rounded paths (`artroundrect`), gradient fill plus outline, `rivet`, `cloud`, and a seeded `prng`. What they lack is a framed surface and a small round badge.

Two screens want the same framed slate, so I'll write it once as a uikit helper. It takes position, size, corner radius, slate colour and a seed. A small badge helper goes alongside it for the rank medals. I could try to bend `panel` into this shape, but `panel` has its own look and existing callers, and adding a wood-and-slate mode to it would tangle two styles together. A separate function keeps both simple.

The board is built in layers: a soft shadow, then a brown wooden frame with a light bevel stroke just inside it. The slate sits inset by a fixed margin and is filled with a radial gradient that is lighter near the upper centre and darker toward the rim. I multiply the slate colour by 1.25 and by 0.6 for the two stops. Channels above 1 should just clamp in cairo, but that needs a look if the slate colour is already bright. The inner path is needed several times (fill, clip, dark outline), so I copy it with `cairo_copy_path` and destroy it afterwards. The chalk smudges are drawn under a clip inside save/restore, so the clip doesn't leak into the later strokes. A thin gold line inset a little further finishes the slate edge.

There are a few edge cases. Inner radii are computed from the outer radius minus the margin, so I floor them with `std::fmax` (3 for the slate, 2 for the gold line) to avoid zero or negative radii on small boards. The smudge count is `int(w * h / 3000)`, which means a small plaque may get none; that is acceptable. The smudges come from `prng` seeded by the caller, so each board looks the same every time and two boards can differ just by their seeds. The medal is a dark offset disc for a drop shadow, then a disc shaded lighter and darker from the base colour, then an inner ring at about 0.72 of the radius.

The callers have to change too. The field plaque moves to the board and gains a groove and rivets at its vertical centre. The score board uses the board, then draws a medal on each of the eight rows at the rank column, with gold, silver and bronze for ranks 1 to 3 and plum for the rest. Any tests should render both pieces twice with the same seed and check that the pixels match. They should also render very small and very narrow boards to confirm that the radius floors hold, and check that the row plaques still line up with where the game writes its text.